Preview-window handling is spread across the camera object and reached from capture through callback hooks. That makes the capture control and capture thread depend on the camera for drawing, opening, closing and sizing the preview. It should live in one self-contained piece that capture uses directly, and the preview-placement export should keep behaving as it does now.

Today CQuorix keeps the preview parent, window handle, context and window class name itself. It also implements DrawPreview for CaptureSession::Owner and OpenPreviewWindow, ClosePreviewWindow and SizePreviewBuffer for CaptureControl::Camera, plus a private CreatePreviewWindow. So both interfaces carry preview duties that have nothing to do with the camera's other jobs. I am moving that state and behaviour into a dedicated preview member. The session and control get a direct reference to it, and the loops call its Draw with the run's colour mode. That lets me drop those virtuals rather than keep forwarding through the owner.

The member goes after capture_settings_ and before capture_. It is then destroyed only after the capture thread has ended, because that thread draws into it. SetPreviewWindow belongs with the other settings exports in this file. It fails with QUORIX_ERR_NOT_READY when there is no device. Otherwise it places the window under the control lock, since a start opens the window under that lock and placement must not race it. It returns 1. preview_window() now asks the member. Tests should pin the failure without a device, that placement waits for a concurrent start, and that both the preview loop and the trigger loop still draw delivered frames.